Two hash tables that deduplicate strings each carry their own private copy of the same byte-hashing routine. One is the word set and the other is the line set used while reading and sorting lines. Keeping two identical copies invites them to drift apart, and any fix or tuning would have to be made twice. The hash should live in one shared place that both tables use, and it should produce the same values as it does today.

The word_set in this file has a static hash_of. It seeds a 64-bit value from 0x9e3779b97f4a7c15 XOR the length, mixes the string in 8-byte chunks copied with memcpy, then folds in a zero-padded tail and finishes with a multiply and shift. The line_set elsewhere has a free hash_of in an anonymous namespace that is line for line the same. I'll move that body into a common header, common/hash_bytes.h, as hash_bytes taking a string_view. Both tables then include it and call it from insert and from grow. I'm not building a std::hash specialization or a templated hasher, because each table already open-codes its probing and only needs the raw 64-bit value. word_set still takes its tag from the high 32 bits, so the function has to keep returning a full uint64_t with the same mixing.

The header has to pull in cstdint, cstring and string_view itself, and the function needs to be inline so both translation units can include it. The tail memcpy copies between 0 and 7 bytes, and an empty string should still work, since a zero-length memcpy is fine. After the move, the cstring include in each table's file may no longer be needed, and I still need to check that. A small test should hash the empty string, lengths 7, 8 and 9, and longer inputs, and compare the results with values from the current routine so the hash stays the same. It should also check that both tables still deduplicate across a grow.